The Windows preview canvas can draw lines, pixels and circle outlines, but it cannot fill a shape or put a text label on the image. The preview renderer now needs both. It needs filled polygons, which either paint in the current palette colour or erase to black. It also needs short text labels centred on a point at a given pixel height. On Windows these calls do nothing useful, so filled areas and labels are missing from the preview. The Windows canvas should render both and match what the renderer expects.

Today the GDI canvas keeps one solid pen per palette entry, 16 in all. It selects a pen into its memory DC in selectColour, and it leaves the stock NULL_BRUSH selected so nothing gets filled. It does not remember which palette index is active. It only swaps pens, falling back to index 0 when the index is out of range. So it has no way to paint a filled area in the current colour, and it has no text path at all. The renderer-facing interface now has fillPolygon, with a FillMode, and drawText, and this class has to implement them.

For fills I want a matching set of 16 solid brushes. I create them next to the pens in the constructor and delete them in the destructor. selectColour will store the clamped index in a new colour_ member so fillPolygon can pick brushes_[colour_]. I could create a brush on each call, but the pen array already shows the pattern, and brushes that live for the whole canvas avoid churn on every fill. The outline belongs to the renderer, so during the fill I select NULL_PEN and let Polygon fill only the interior.

The mix mode needs care. The existing line drawing probably relies on some ROP2 setting elsewhere in the class, which still needs a look. So I save the previous ROP2 and restore it, and I put the previous pen and brush back after the call. Erase mode selects the stock BLACK_BRUSH and R2_BLACK so the area goes to black whatever the palette says. Normal fills use R2_MERGEPEN, which ORs into the surface and so stays consistent with merged line drawing. I set the poly-fill mode to ALTERNATE so self-intersecting outlines fill with the even-odd rule. The PixelPoint array gets copied into a vector of POINT, since the types differ. For guards, I return early with no bitmap, with a null pointer, or with fewer than 3 points.

For text I create an Arial font per call, using a negative height so pixelHeight means character height rather than cell height. I use ANTIALIASED_QUALITY and widen the UTF-8 string through the existing WinText helper. The interface gives a centre point, so I measure the extent with GetTextExtentPoint32W and offset by half the width and height. The background is transparent, the text colour comes from the passed Rgb, and I force R2_COPYPEN during TextOutW so glyphs replace pixels, then restore the old value. The font is deselected and deleted afterwards. Empty text, a height of zero or less, no bitmap, or a failed CreateFontW all return with nothing drawn.

The header needs the new overrides, the brushes_ array, the colour_ member, and an include of string. The source file needs vector and WinText.h.

Tests should pin a few things. A filled triangle paints its interior in the selected colour, and the pixels just outside stay untouched. Erase mode writes black over existing content. A polygon with fewer than three points draws nothing. An out-of-range palette index fills with colour 0. Drawing text leaves later line drawing with the same ROP2 it had before. Short labels land roughly centred on the given point. Empty strings and heights of zero or less change no pixels.